norvane-cli should not need Qt itself. Today the render and snapshot commands are built into the CLI only when Qt is available, so the main program drags in Qt to paint. We want painting commands to run in separate helper programs while every command still reports failures, with their exit codes and messages, in one consistent way.

Right now runCommand in this file wraps command.run in its own try block, catching CliError to use its exit code and the scene Error to map onto kExitBadScene, and a local fail helper prints "norvane-cli: REASON" to stderr. runCli also uses fail for an unknown command. With render and snapshot moving out to helper programs, and those helpers needing the same failure reporting, this logic can't stay private to an anonymous namespace here, or it would end up duplicated.

So I'll move it into a shared CommandRun unit: runReportingFailures takes the command's run function and args, and reportFailure prints and returns the code. Cli then includes CommandRun.h and no longer needs scene/Error.h. The help check stays in front, unchanged. The command table switches to runRenderInHelper and runSnapshotInHelper under NORVANE_HAVE_QT_HELPERS. A test should pin down that an unknown command still gives kExitUsage with the same message, that a scene Error still gives kExitBadScene, and that a helper that cannot be started gives kExitUsage with the "cannot start" message.